In a turned 3-D view, clicks miss series pointers seen nearly edge-on unless they happen to land at the front depth, notably the point 3-D series' pointers. Every pixel a pointer draws should take the click, as in the plain view, so users can pick the points they see.

Today TCustomSeries::ShownPointerBoxContains projects the pointer's box with TProjectedHitTest over a cuboid from FrontDepth to BackDepth when FPointer->Draw3D() is set, and to FrontDepth otherwise. That test lives in the custom series, so a series that draws its pointers elsewhere, such as the point 3-D series at each point's own depth, probably cannot reuse it. It also ignores the pointer style. Some shapes are drawn solid through the depth, while others are drawn flat at the front, so using Draw3D alone can give the wrong depth range. I am moving the test onto the pointer as a const ShownBoxContains that takes the canvas, the flat pixel box, the style and the screen point. The pointer knows which styles it draws solid, and any series can call it.

TCustomSeries keeps its View3D guard. It passes the style it already resolves, and psNothing still returns early. The ProjectedHitTest include leaves that file. How the point 3-D series reaches its own depth still needs a look. The test should extend the turned-view click walk to TPoint3DSeries. It should use large, deep pointers with no line and a fixed depth axis, and check that every drawn pixel takes the click.